The background service maps code that a quiet run never uses. Every log line goes through a regular expression that joins a message's lines into one, so the regex compiler's pages are brought in for a single line of output. Logging should stay exactly as it looks today: each line break, with the white space around it, becomes one space. It should do this without that cost, so the service stays lean.

Today handleMessage formats the message with qFormatLogMessage. It then calls replace with a QRegularExpression for "\s*\n\s*" and a single space, so any run of white space that holds a line break collapses to one space. Building and compiling that pattern on each message pulls the regex engine into every process that logs anything, even a one-line message with no break. This goes against the wider effort to keep wendreld's mapped code small, which also has the sound library loaded lazily and a test that looks for unwanted libraries.

I'll write a small folded() helper that returns the text untouched when it has no '\n', which is the common case. Otherwise it copies character by character. At each newline it chops trailing white space already copied, skips any white space that follows (and because '\n' counts as space, that includes further newlines), and appends one space. That should match the greedy pattern, including blank lines, "\r\n", and a trailing newline turning into a trailing space, though how each side classifies Unicode space probably still needs a look. Once that is done, the QRegularExpression include can go. A test should pin down that multi-line messages, indented continuations and blank lines fold to the same output as before.